The table pages in the configuration dialogs cut off the values they read from the device. Every column starts as wide as its caption, so an address or a description shows only its first few characters, and the user has to widen columns by hand to read them. The table's preferred width also leaves no room for the vertical scroll bar, so a long table hides part of its last column. The columns should open wide enough to show what was read. The dialog should widen with them up to its largest size and scroll beyond that. A later refresh with shorter values should not make the columns jump back.

Today TListViewPanel::sizeHint takes the larger of two widths. One is eight pixels per caption character, capped at 450. The other is the total width of the visible header sections, capped at 650. Both add twice the frame width. Nothing sizes the columns to their contents, so after rows arrive every column keeps its caption width. The frame term also ignores the vertical scroll bar, which a long table shows beside its last column, so the last column loses that much width. I'll add the style's PM_ScrollBarExtent to the frame term. That fixes the second problem cheaply, and the hint grows along with the header sections.

To fix the columns I'll react to the model's rowsInserted signal. A read inserts many rows one after another, and measuring every column on each insert would be wasteful. So I'll keep a pending flag and queue a single fit with QMetaObject::invokeMethod and Qt::QueuedConnection, which gives one pass per burst of rows. That pass walks the visible columns and asks sizeHintForColumn for each. The QTreeWidget re-declares that method protected, so I'll call it through a const QAbstractItemView pointer, where it is public. A column is widened only when the hint is larger than its current width and never narrowed, so a refresh with shorter values leaves the layout still. I considered resizeColumnToContents and the header's ResizeToContents mode. Both would also shrink columns and make them jump, so I'm not using them.

When any column grows, the panel calls updateGeometry on the list. It then asks the enclosing TConfigForm, found through qobject_cast on window(), to grow by the difference between the list's new size hint and its current width. That needs a GrowWidthBy on TConfigForm. It must do nothing for a zero or negative amount, never narrow the dialog, and stop at kMaxWidth; past that the list scrolls. The edit pages have the same problem with long values such as a date or a description. I'll give them a matching fit that widens the value column up to a limit and grows the dialog in the same way. Combo boxes should also never be narrower than their longest label.

A few edge cases. Hidden columns are skipped. A panel that is not inside a TConfigForm simply does not resize its window. The fit is scheduled from a model signal, so the destructor's existing disconnects cover the signal. The queued lambda is bound to this as its context object, so it is probably dropped if the panel dies first, but I should check that. Calling GrowWidthBy several times as more rows come in only ever adds width, up to the cap.

The catalogue test that reads every page of every dialog should also report clipped values. For a table, that is any visible column narrower than its sizeHintForColumn. For an edit page, it is a line edit narrower than its text plus a small margin while it is still under the value limit. Because the fit is queued, the test has to process events after the read before it checks. Saving a screenshot of every tab page, rather than only the first, would help confirm the result visually.